The soak test that runs thousands of sessions and checks that nothing is left open treats the server as at rest as soon as no helper threads remain and no TCP connections are open. Now that a library index reads the media folder in the background, "at rest" should also mean none of the media folder is held open. Otherwise the before/after descriptor comparison can see stray files and fail, or wrongly pass.

Right now the `rest` lambda sends a closing session. It then spins for up to 60000 ms until `helperThreads()` is empty and no entry from `openDescriptors()` matches the `connection` predicate. That predicate only covers "socket tcp" descriptors that are not "socket tcp LISTEN". The library index reads the media folder at idle priority in the background, so at the moment of a snapshot it may still have a directory or file under the media root open. That descriptor would then turn up in `before` or `after` and make the comparison unstable.

I'm widening the predicate, renamed `busy`, so the wait also continues while any descriptor equals `root()` or starts with `root()` plus "/". Requiring the slash keeps a sibling path that merely shares the prefix from counting. Waiting is better than filtering those entries out of the snapshots: a media file still held at the end would be a real leak, and the test must still catch that. I should check that `openDescriptors()` reports plain paths in the same form `root()` returns.